The lines that describe printing at start (no printer chosen, "Print new results" off, a journal that cannot be written, a printer that does or does not take jobs, printouts held back) each begin with a hard-coded "Scribent: ". Standard output now names whose line it is, and the log file and the window give the source a column of its own. With the prefix left in, standard output would say "Scribent: " twice, and the file and window would repeat the source inside the text. These lines should carry only what they say. Each should still be told once and kept whole, whatever the printer's name.

PrintingAtStartLines builds a vector of lines from a CPrintingAtStart. The branches cover an empty printer, new results off with held printouts, new results off alone, a journal failure, a printer that takes jobs, and one that does not. After those come an extra line for a printer that does not take jobs and, when journalHolds is set, the held-back line. Every string starts with a literal "Scribent: ", so each line carries its source inside the text.

The source is being moved out of the text. Standard output is to put "Scribent: " before what is told, and the file is to write a tab-separated source column. The tests elsewhere expect "\tMessage\tScribent\ttold\n" in the file and "Scribent: told" on standard output. Once that holds, a baked-in prefix would be doubled on standard output and redundant in the file and the window. The fix belongs at the callers: drop the literal prefix from each line here.

I could have the sink strip a leading "Scribent: " instead. That guesses at text, and a real message that happens to start that way would lose words. Leaving the prefix off at the source keeps one owner for naming the source.

Everything else in these lines stays as it is. That covers the branch conditions, the pluralisation through one, CutLoggedText at 400, the LineNaming calls that keep a long printer name whole, and the CWaitReason Until text. The reflowed LineNaming call for the "Print new results" case must still join "Settings; " and the held text in the same order. Other places that tell lines with their own "Scribent: " probably need the same treatment, and that still needs a look.

The PrintingAtStart tests should pin the exact expected strings without the prefix: Refused, HeldBack, NoPrinter, ListedNotPrinted, and each per-case line. The log tests should show that the file and window keep bare text while standard output is prefixed. The restart test should find the told line in the log by its source column.